When the wrapper runs travikcam under Wine and the program opens its first window, the wrapper hangs after travikcam exits. It should return as soon as travikcam ends, with all of the program's captured output and its exit status, so callers and tests don't stall.

Today Travikcam reads the pipe in a loop until ReadFile fails or returns zero bytes. Only after that does it call WaitForSingleObject on the process. That works only if the pipe breaks when travikcam exits. Under Wine, the first window launches a desktop process that inherits the write end, so the pipe stays open and ReadFile blocks long after travikcam is gone. I could try to stop the handle from being inherited, but the child needs the write end for its own output. I also can't control what Wine spawns.

So I'll make the loop track the process instead of the pipe. Each pass waits on the process handle for 20 ms. It then drains only what PeekNamedPipe reports as available, so ReadFile never blocks, and it stops once the wait returns WAIT_OBJECT_0. The final pass still drains the pipe after the exit is seen. That matters because everything travikcam wrote before exiting is already in the pipe. A test should pin down that output written just before exit is captured in full, and that the call returns even while another process still holds the write end.